Switching from recording included streams one by one back to the sink's monitor causes a glitch. Today the switch opens a fresh monitor recording, which has to be placed in the output by its content. A steady tone gives no unique place, and a fresh recording can start with silence. The switch back should stay seamless: the monitor picks up exactly where the output is, with no re-placement.

Today every change of way opens a new group of recordings in the recording class and lets the mix place them by correlating against its history. Going back to the monitor therefore means a new monitor recording whose place may be ambiguous, for example with a steady tone. My plan is to keep the old monitor ring running beside the per-stream group and consume it in step with the output, so that the hand-over back needs no placement. I add two atomics set by the event thread before it chooses the group. `mitlaufen` marks the ring as kept in step. `uebergabeAb` is the consumed-frame count the mix must pass before it hands over. I also add `geschrieben()` and `gelesen()`, which read the write and read counters.

The event thread sets `uebergabeAb` to frames written plus one fragment. That skips what the monitor still holds, which may carry the tail of the excluded stream. The mix gates the hand-over on `gelesen() >= uebergabeAb`. Relaxed ordering is probably enough for these flags. A test should pin down that switching back to the monitor opens no recording and that it takes over only past the threshold.